Failures in the analysis are now thrown and caught by the caller instead of ending the process. The enumeration done in a forked child must keep that from going wrong. If anything in the child throws, the child's copy of the caller would carry on as if it were the real run. The child should stop at once instead, with the same status it uses for Polylib's own errors.

enumerate_elsewhere forks a child that runs Constraints2Polyhedron, Universe_Polyhedron, Polyhedron_Enumerate and write_enumeration inside Polylib's TRY, and leaves with ::_exit(3) when Polylib signals any_exception_error. That was enough while a failure ended the process. Now or_fail turns a failure into a thrown Failure, and run_analysis catches Failure and std::exception and writes a failure line. An exception thrown in the child, probably through write_enumeration or anything else that can throw, would unwind into frames copied from the parent. The child would then reach those catches and write its own line, or go on running the rest of the pipeline as a second process.

I plan to wrap the child's work in a C++ try with catch (...) that calls ::_exit(3), so every throw ends the child the way Polylib errors already do. I use _exit rather than exit so no destructors or atexit handlers run in the child. Catching a narrower type is not enough, since anything escaping is wrong here. Polylib's longjmp-based errors go past this try to the existing CATCH, so they behave as before. I also update the or_fail comment. A test should make the child throw and check that the parent sees a failed enumeration, with no extra output from the child.